The sound-output test file draws static-analysis and lint warnings: it uses the C-style signal header, a local declared with a repeated explicit type, and an integer multiplication that may overflow before widening to size_t. Clean these up so the test builds warning-free without changing what it checks.

The test includes the C header for signals where the C++ wrapper is the idiomatic choice, and modern-C++ linting probably flags it. In the reconnect check, playerAt is declared as double and initialised with an explicit double(...) cast, so the type is written twice; auto reads just as clearly because the cast already names the type. The chirpPositionMs call passes 10 * kBlock. If kBlock is an int constant, which is probably the case, that product is computed in int and only then widened to size_t. Lint calls this a widening after a narrow multiplication, even though the value is small today.

I am making the first operand size_t(10) so the product is computed in size_t, matching the cast already used for size_t(first) * kBlock in the same call. None of this changes values or behaviour, so no new test is needed. The existing test should still pass, and the lint run should come back clean for this file.